When a source path names a FIFO, opening a reader for it hangs forever, because the open waits for a writer. Probing a path that is not a regular file should fail at once, and it should be reported as not being a file instead of stalling the whole job.

Today CreateReaderForPath calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO: open blocks until a writer appears, so the fstat never runs. The fix has to happen before open. I stat the path first and call open only when it is a regular file; otherwise fd stays -1 and the existing failure path takes over. I keep the fstat check after the open because the path can change between the stat and the open. I also add O_NONBLOCK, so that if a FIFO is swapped in during that window, the open does not block and the fstat then rejects it.

Callers probably gain an up-front path check and a "not a file" log message elsewhere. This reader probe should still stand on its own. Tests should pin down these cases: a FIFO path returns nullptr promptly and does not hang, a directory is refused, and a regular file still yields a reader. They should also check how notAFile is set in each case.